Object names beginning with characters that PPS treats as notification markers or qualifier openers are currently accepted. On the object line they read back as something else: "@-x" looks like a deletion of "x", and "@[n]x" looks like object "x" with a qualifier. Such names should be rejected so that every accepted name reads back unambiguously.

ValidObjectName already refuses the special names ".all" and ".notify". It also refuses any name containing '@', '?', '/', newline or NUL. It does not look at the first character beyond that, though. An object line is '@' followed by the name. A parser reading that line treats a leading '-', '+', '#', '*' or '|' as a notification or flag marker, and a leading '[' as the start of a qualifier. So a name starting with any of these is read back as a different object, or with different meaning. I'll reject names whose first character is one of "-+#*|[". A check with std::strchr on name[0] is compact, but that needs <cstring>.

There is a trap here. strchr matches the terminating NUL, so an empty name would give name[0] == '\0' and be rejected by this test. Whether empty names are already refused earlier in the function still needs a look. Only the first character matters: the same characters are harmless later in a name. A test should reject "-x", "+x", "#x", "*x", "|x" and "[n]x", and still accept names like "a-b" and "x[1]".